The guidance report can only be saved as a workbook, shown in the office window, or exported as a PDF. There is no way to print it to a chosen or default printer without opening a window. Staff and scripts need to print directly, getting the same pages the PDF shows.

OfficeDocument can store the document through filters, and ExportPdf relies on Store with calc_pdf_Export. Nothing hands the document to a printer. The callers now pass a printer name, which comes from the window's printer combo and the command-line --printer option. Those callers load the saved workbook read-only, the same way the PDF path does, so the pages match. They then need one call that prints everything to that name. I use the component's XPrintable: setPrinter with a Name property, then print. I route this through Uno(kAutomation, …) like the other methods so UNO errors surface in the same way.

The call has to block. The caller closes the document right after printing, so I pass Wait=true. That way print returns only after the office has handed off the job, and not mid-spool. An empty name should mean the default printer. The callers probably resolve that beforehand with PrinterProblem, so whether Name="" is ever sent still needs a check. A test should show that Print returns only after the job has been queued on the named printer, and that closing the document afterward does not cancel it.